When an order is placed at a network venue, the engine journals it only after the venue answers. If the process dies while the request is out, the order may be live at the venue but nothing in the journal records it, so the next engine never knows it exists. Orders sent to a network venue should survive such a crash as orders of unknown outcome. Also, cancelling an order of unknown outcome should close it as rejected, rather than fail, when the venue's answer shows it never received the order.

Today `submit_core` builds the `Order` with status New, inserts it into `orders_` as in flight, and sends the request. Only when the answer comes back does it write a journal row: "order_submitted" under the venue's id, "order_rejected" under the engine's uuid, or "order_outcome_unknown" through `placement_outcome_unknown`. Between the send and that row, the order exists only in memory. A crash in that window leaves an order that may be working at the venue with no trace in the database. That is the worst kind of loss, because a later engine cannot cancel or reconcile something it has never heard of.

The fix is to journal before sending. For a network venue, meaning `db_` is set and `!venue->is_simulated()`, I write the order row up front with its New status and a fixed reason saying its placement outcome is unknown and the venue should be checked. An engine that restarts and loads this row gets back an order that honestly says so. Simulated venues' orders die with the process, so they skip the extra write. The reason text goes onto a copy of the order, not into the in-memory one. The live order keeps its normal reason, and only a reloaded one carries the warning.

When the answer arrives, the pending row has to be replaced, not joined by a second row. This matters most on success, where `rekey` moves the order from the uuid to the venue id: a plain insert under the venue id would leave the uuid row behind as a ghost order. So each answer path goes through a helper that, when an order is pending, asks the database to settle the pending uuid with the order's current copy. Without a pending id it falls back to the old `journal_order`. `placement_outcome_unknown` gains a `pending` flag so its path settles the row too. If settling fails, I log it and keep the pending row. Reading as unknown is the right fallback, and much better than reading as forgotten.

The database layer needs a `settle_pending_order(pending_id, order)` that swaps one row for another, ideally atomically. That is outside this file and needs a look. The header needs the new members `journal_pending`, `journal_answer` and `close_absent`, plus the extra parameter on `placement_outcome_unknown`. Cancelling relies on an `order_absent()` query on the error returned by `outcome.error()`, and the venue adapters must report that case faithfully. I need to check that they do.

The second half concerns orders of unknown outcome, whether carried over from a crash or left by an ambiguous answer. For these, cancel currently returns the venue's error. When that error proves the venue never got the order, the order should close instead. I do this only when `venue_id_unknown` is set and the error is order-absent. The order becomes Rejected with a reason built from the venue's detail, and its dedup hash is released from risk. I journal it as "order_not_at_venue" only if the write actually moved it out of an open state, so a race with another close cannot record the change twice.

Tests should cover several cases. A network submit writes a pending row before the venue is called. A success leaves exactly one row, under the venue id. A rejection and an unknown outcome each replace the pending row under the uuid. A simulated venue writes nothing early. A failed settle leaves the pending row in place. Cancelling an unknown-outcome order against an order-absent error yields Rejected with the expected reason, journalled once, while any other error still propagates.